The 60-second allowance for "wine start" to hand a launcher address over is private to the URI launching code. Start-up cleanup of placed mod folders must use the same limit to tell whether a game's launch may still be under way, so it does not remove them too early.

Right now `uriRequest` builds a `LaunchRequest` for `wine start` with a file-local `kWineStartLimit` of 60 seconds, defined in this file's anonymous namespace next to `kOpenerLimit`. Nothing outside this file can read it. The stale-placement cleanup now records when each placement happened and leaves records alone while a launch may still be running. It needs the same figure. A second copy of the number could drift from the first, so I move the constant into the `stelo::win32` header. Its comment there also says that a launch counts as under way for that long after it began.

In this file I remove the local definition and refer to `win32::kWineStartLimit`. `kOpenerLimit` stays local because only this file uses it. The launch behaviour does not change. Tests should check that the launcher request still carries the 60-second limit. They should also check that cleanup defers records placed less than that long ago and sets a recheck time.